Window geometry is described by several small one-off structs: an edge-based rectangle for what the OS reports about a foreground window's frame, and a separate left/top point for placement results. Each has its own field names and conventions, so code that attaches to, nudges or jumps windows keeps translating between them. Callers and test doubles should use one shared set of rectangle, point and inset types across OS services, forms and placement. Behaviour, including how the form follows the foreground window, must stay exactly the same.

Right now the OS services interface returns the foreground window's frame as an optional ScreenRect, which stores four edges. The attach tests build their fake frames with it as aggregates: a normal window at 120, 80, 520, 380 and an off-screen one parked at -32000, -32000, -31840, -31973. Placement code returns a WindowPoint with Left and Top fields. I'm moving all of this onto the common geometry types. The rectangle becomes a Box that stores its origin and computes Right() and Bottom() as methods, points become Point with X and Y, and placement logic moves under ui/geometry.

Because Box is origin-plus-size, I can't keep brace-initialising it from four edges in the fakes. An aggregate with those numbers would quietly read 520 and 380 as a width and height. So the fake's frame field and its FrameRect override change to std::optional<Box>, and every place that sets a fake frame goes through Box::FromEdges, passing the same edge values as before. That covers the fixture setup, the per-case reset inside the table-driven loop, and the off-screen case. Using the named constructor makes the edge meaning explicit and keeps the -32000 case the same parked rectangle. The X11 services test switches to calling Right() and Bottom(), and the jump and nudge helpers read X and Y.

The attach tests themselves should keep their expectations unchanged. Whether the form follows a shrunken, inactive state, and whether it refuses when the foreground window is minimised, off screen, absent, unreadable or the form is in use, must come out identical. That is the proof that the conversion kept the meaning of every edge.